The platform layer has no way to jump to a position in a file opened for reading. It also cannot hand back the start of a large buffer once a caller has finished with it, so a long single pass over a big input keeps all of its memory resident. We need to reposition a read stream. We also need to say that the front of a large buffer is done with, so memory use stays flat while processing big files.

Today a Stream can only be read forward: GetChar, GetLine, ReadStream, and StreamLength, which seeks to the end and rewinds. There is no call that seeks to an arbitrary offset, so a caller that wants to reread from an earlier point has to reopen the file. I'll add SeekStream with SEEK_SET semantics that returns 0 or -1. A negative offset is refused up front. The fault-injecting wrapper gets an "fseek" hook like "fflush" has. The backend that keeps an ended flag must clear it after a successful seek, or reads would still report end of file. A test should pin down rereading at several offsets, a seek past the end succeeding and then reading nothing, and -1 for a negative offset. StreamHolder also gets Reset, which closes the old stream before taking the new one, so a holder can be reused without leaking the old stream.

For memory, AllocateLarge buffers sit on large pages. ForgetLarge(buffer, below) releases the fully consumed prefix. Only whole large pages inside [buffer, buffer+below) go to madvise(MADV_DONTNEED). The start is rounded up and the end rounded down, so the allocator's header and a partly used page are never touched or split. The heap backend does nothing. The header must state that forgotten native memory reads as zero, and that repeated calls with a growing below are cheap.